Some selection lists on the peripheral pages are filled from an item list that has empty items, and those empty items are left out of the box. The handlers and the page snapshot take the combo box's selection index as the item's place, so once an empty item has been skipped they read the wrong definition columns and masks. A restored settings line that selects an empty item has nothing to show. Separately, an over-long value box text is judged one way for the box being typed in and another way everywhere else. Lists should resolve to the right item, and long text should be handled the same way everywhere.

Today `SnapshotFor` stores `list->GetCurSel()` as a list's selection, and several page handlers do the same through their own `GetCurSel` calls. For example, Timer S's `Channel`, Timer Z's mode list, Timer Rd's mode list, the key-input pairs and ADC2's `SelectionOf` all do this. That index counts entries in the box. The steps, however, use the selection as a column offset into the definition row. When a box is filled from an item list with its empty items dropped, entry index and item place drift apart, and everything after the first gap reads the wrong column.

The header now declares `SetItemEntries`, which records which entry shows each item (-1 for an empty one). It also declares `SelectedItemPlace`, which maps the selected entry back to its place. So in this file the snapshot should report `SelectedItemPlace(control.ids[0])` instead of the raw index, and each page handler should switch to it. I still read the displayed text from `GetCurSel`/`GetLBText`, because the text belongs to the visible entry. I prefer one mapping owned by the page over each page keeping its own offset table. The settings line also has to save and restore by place, so it needs the same mapping.

The awkward case is a restored line whose saved place is an empty item. The box cannot show it, so `SelectItemPlace` leaves the box unselected and remembers the place as `unshown`. The box keeps reporting that place until the user acts. In `OnCmdMsg` I clear `unshown` on CBN_SELCHANGE or CBN_EDITCHANGE for any id that has item entries, and I do it before `CDialog::OnCmdMsg` and before the handler runs. That way the handler already sees the user's real choice rather than the stale restored place. CBN_CLOSEUP alone must not clear it, because closing the dropdown without picking changes nothing.

The second problem is `JudgedBoxText(id, text)`. It cut an ignored-length text to `kIgnoredValueTextLength - 1` only when the box was not `m_notifiedBox`, and the `Notified` guard in the ValueBox case set that member only while the box's own notification ran. So the box being typed in judged its full text, while a snapshot for another box or a replay judged the truncated one. Inside `ValueBoxChanged`, which runs under that guard, `judged` equalled `text` during a notification. The fallback that should compute "what the typing computed last" therefore never fired when the user was actually typing. I'll make judging depend only on the text, as a free function that always truncates. Then the `Notified` struct, `m_notifiedBox` and the member version can go, and the ValueBox case no longer needs its brace scope. Callers elsewhere drop the id argument: Timer S's divider handler does, and Timer Rc's `TimeChainChanged` loses its ignored-text early return. That return was probably a workaround for the inconsistency, but I should confirm its chain still behaves as expected.

Other pages that call `GetCurSel` on lists filled with item entries still need a look. So does anything else that read `m_notifiedBox`, which should fail to compile once the member is gone.

Tests should pin down several cases. First, a list with an empty item in the middle: selecting an entry after the gap must give the item's place, both in the snapshot and in the handlers. Second, restoring a line that selected the empty item must leave the box blank while its place persists. Third, a subsequent user pick or typed text must replace that place, while a bare close-up must not. Fourth, typing an over-long text into a value box must compute the same statements as a replay of that text, falling back to the truncated text when the full one yields nothing.